The command fuzz harness builds its application state by handing over the app's bare event emitter, but state now announces its changes through an announcer wrapping that emitter. The harness should construct state exactly as start-up does, so it keeps building and fuzzing the real event path.

Right now the fuzz entry point creates an AppHandle, mounts the change event table and manages a SharedAppState built from the default axes, app.emitter(), two empty optionals and 3. Start-up and the other harnesses (benchmark, command fixture, state and hardware fixtures, persistence tests) are all moving to wrap the emitter with events::announce_through before it goes into AppState. The second field of AppState probably no longer takes a raw emitter. Relying on an implicit conversion would hide which path the fuzzer takes, so I wrap it explicitly here too, as everywhere else.

Only the second constructor argument changes. The default axes, the two nullopts and the 3 stay as they are. I also need to include events/announcer.hpp. After the change, the fuzzer should still compile and run its inputs through dispatch. A change made by a command should still reach the page as the mounted change event, which shows that wrapping the emitter kept the same delivery path.